When the air valve is switched for a puff train, the delayed-valve call only receives the current puff's start or end time. It has no information about when the previous puff ended. Pass that earlier end time along so the valve scheduling can take the preceding puff into account, for example to keep consecutive puffs properly separated.

Right now trainstep moves a PuffTrain forward once t reaches nextpuff. It sets puffstart to nextpuff, or to t if the puff came late by puffdur or more. It then sets puffend to puffstart plus par.puffdur and nextpuff to puffend plus gap. That overwrites the old puffend, so the previous puff's end is lost. trainvalve calls airvalvedelayed with the tube when on, or 0 when off. The time it passes is puffstart when on, and otherwise puffend, falling back to t if puffend is not positive. Nothing says when the last puff stopped, so airvalvedelayed cannot reason about overlap with it.

The simplest fix is to copy puffend into a new prevend field inside trainstep, just before puffend is recomputed, and pass that to airvalvedelayed as an extra argument. Recovering the old end from nextpuff minus gap would not work, because gap can differ from step to step. Several things still need to change: PuffTrain needs the field, and it must start at a value that means "no previous puff", probably 0.0 to match the puffend > 0.0 check. airvalvedelayed's declaration and every other caller need the new parameter. A test should confirm that after two steps prevend equals the first puff's end, and that on the first step it keeps its initial value.